The service is gaining a webhook listener that runs on its own thread and writes activity lines to the shared registry. Right now those lines are handled directly by whichever thread emits them, so stderr output can interleave and the captured last line is written from two threads at once. Activity output should stay ordered and be handled on the main thread.

Today ligarRegistro and rodarServico connect RegistroAtividade::linhaAdicionada to lambdas with no context object. A connection like that is direct, so each lambda runs on the emitting thread. Until now every emitter lived on the main thread. The webhook server will hold a reference to registro_ and will probably emit from its listener thread. That thread would then call fprintf on stderr, and write the captured ultimaLinha QString, at the same moment the main thread does. The result is interleaved timestamps and a data race on ultimaLinha.

The fix is to pass &registro as the context object to both connections. With the default AutoConnection, an emit from the registry's own thread is still delivered directly. An emit from another thread is queued to the main thread's event loop, which preserves order. This is lighter than adding a mutex around stderr and ultimaLinha. One thing I still need to confirm is that the main event loop is running while the webhook is active, because otherwise queued lines are not delivered. A test should emit from a worker thread and check that the handler runs on the main thread and that lines arrive in order.